The report layout loader and saver give users English error messages, for example "report file not found", "(line 3, column 5)", or raw Qt file error strings. The rest of the application speaks Korean, so these messages stand out and confuse users. Every message the layout file code shows when loading or saving should be in Korean, including the line and column suffix. The position format should match across the other report readers too.

Right now ReportLoadResult::text() builds the "%1 (line %2, column %3)" suffix inline. The prepared-report reader builds its own copy of the same English suffix. load() reports a missing or unreadable file in English. save() passes QSaveFile::errorString() straight through, and that text is English and comes from Qt. I want a single place that formats a message with its position, so I'm adding a static ReportLoadResult::at(message, line, column) that returns "%1 (%2행 %3열)". text() will call it, and the prepared-report reader's fail() can call it as well, so the two formats can't drift apart. text() keeps adding the suffix only when the status is Invalid and line > 0, so messages without a position stay as they are.

For save I'm dropping errorString() and using a Korean message that names the path. I do that for both failure points, the open() and the commit(). Qt's strings aren't localized here. The path tells the user enough, even though the OS-level detail is lost. The missing-file and read-failure messages in load() become Korean too, and they still carry the path. In the parser and GIF writer, the English strings get replaced in the same way, raw XML error text goes through ReportXml::xmlError(), and the GIF library's own text is kept in parentheses after a Korean prefix. A test should check that text() on an Invalid result with a line produces the Korean 행/열 suffix. It should also check that a failed save puts the path into *error.